The fuzz target that feeds arbitrary bytes to the input reader still drives the old reader, which reads lines of any length. Input reading now caps how long a header or list line may be, and long lines in data blocks are cut and skipped. The fuzzer should cover that path: returned lines must never exceed the cap, blocks must never exceed the requested size, and a failed compressed read must still report a problem text.

Today the harness writes the fuzz bytes to a file and opens it with open_file_reader. It reads up to three lines with read_line, which is unbounded, and checks nothing about them. It then reads 4096-byte blocks, trapping only if a length is zero or larger than the block string. Finally it traps when a compressed file has read_errno set but an empty read_problem. The header, block and list-file code now read through the line splitter, whose read_line takes a maximum length and whose read_block takes a longest-line limit. A fuzzer left on the old reader no longer tests the code that runs in production.

I will open the splitter with open_splitter and read three lines with a cap of 64, trapping if line.text is ever longer than 64. For blocks I pass a longest line of 1000. Random input easily exceeds that, so the cutting and skipping logic gets exercised often. Alongside the existing checks I also trap on a block length over 4096. The compression check becomes a non-null stream.format, with failure taken from read_failed and the message from stream.problem. The splitter is closed with close_splitter. A fuzz run should pin down these bounds on inputs with very long lines, missing final newlines, and truncated compressed data.